The instrument keeps its 128 programs only in memory, each as a name and a raw instrument text. It has no link to the user's preset library. What the host saves is just the current instrument's text, so the MIDI channel, omni, polyphony and the other programs are lost between sessions. Older saved chunks with per-program lists cannot be read back.

Programs should come from and go back to the user's library. Program changes should respect the receive channel. The saved state should carry the whole bank and the performance settings, and earlier chunk forms should still load.

Today `initialise` builds a document from the host, reads `default_state_text()` into it and sets `current_program_` to 0. Programs live in a `programs_` array of `MpvProgram`, each holding a name that starts as "Empty" and a state text where empty means the default. `select_program` writes the current sound into that array, reads the target's text or the default, and copies the name onto `document_->name`. `state_text` returns `document_->write_state()` and nothing else. Nothing opens a library, so the names a host shows have no relation to the user's presets. Channel, omni and polyphony never reach the saved chunk.

I want the plug-in to own a library and a program bank. `library_path` builds the path under the user's application-data folder from the maker, product and folder-version strings. `open_library` creates the folder chain first, then tries to open and `Upgrade` the database. Only for error code 14 does it make a blank library and try once more. Creating the blank library can fail because another instance got there first, so I log that and let the second open decide. A missing library must not stop the instrument: `initialise` goes on without it, and the bank gets a null library. The bank starts from the library, and the document is built and then restored to the current program, so the host's displayed name matches the sound. Failures now go through `terminate` rather than a bare port reset.

I could keep `programs_` and add library lookups beside it. But the document itself already needs to mark the current program dirty and store and restore sounds: `set_preset_dirty` reaches `program_bank()->current_program()`. So I move the bank into its own type and delete `MpvProgram` from the header. `select_program` becomes `program_change` on the receive channel. A MIDI program change is accepted only when channel+1 equals `midi_channel()` or omni is on, and only for programs 0 up to, but not including, `kPrograms`. It stores the current program, switches, restores, and sets `reset_pending_` because held keys were cut. It returns whether anything changed. `rename_current` updates both the document's preset name and the bank, so the host reads back the name it gave.

For state, the old whole-document text stays available as `instrument_text`. `state_text(current_only)` writes an mpv state: version 3 with polyphony and the bank when a bank exists, otherwise version 2 with a performance block. `apply_state` clamps the channel to 1–16 and applies omni. For version 3 it applies the links before reading the bank, because loading locked data marks the program clean and the bank's own flags must win. For version 2 it takes polyphony only within 1–32. `load_chunk` dispatches three ways: legacy program lists, a bare instrument text the document recognises, or a parsed state. In `apply_legacy_programs`, a whole bank resets the bank first; a single preset lands on the current program. Each entry resolves its preset path in the library to recover the key, the date and the dirty flag. List names beginning "Untitled " are ignored in favour of the preset name.

Elsewhere, `apply_sample_rate` should hand the rate to the document instead of poking the synth directly. The fade state is reset at the end of `initialise`, so the first block plays at full level. `terminate` runs the document's own teardown inside a reconfiguration so the locked defaults get stored, then frees the document, the bank and the library in that order. The header needs the forward declarations, `run_document_operation` for window commands, and `refresh_host`.

Tests should pin down several things. A program change on a foreign channel with omni off is refused, and the same change is taken with omni on. A `state_text` round trip through `load_chunk` restores the channel, omni, polyphony and all program names. A legacy whole-bank chunk sets the current program, and a legacy single preset lands on the current slot. An "Untitled " list name gives way to the preset name. A missing library file is created blank, and an unusable path still leaves a playable instrument.